The "from" and "to" number lists in the race search window have their own inline key filtering. Other browse windows with number lists need the same behaviour, and copying the logic into each risks drift. Every such list should behave identically: Enter moves focus on, digits, backspace and tab pass, and other characters are dropped.

Today TfrRceSch::eventFilter handles key presses on cboFrom and cboTo itself. On Return or Enter it calls focusNextChild and eats the key. An empty text, Backspace or Tab passes through. Anything else is eaten unless it is a single character from '0' to '9'. Nothing in that logic depends on this form; it only needs focusNextChild, which the browse base class already has through QWidget. So I move it into a protected helper on TBrowseForm that takes the QKeyEvent and returns whether the key is eaten. The form's filter then just returns that result for the two combos. The Enter check stays in the filter because the "enterSearches" branch below still uses it.

The base header needs a forward declaration of QKeyEvent and its source needs to include it. A test should pin down the existing rules: Enter moves focus and is eaten, digits and Backspace and Tab pass, text-less keys pass, letters and multi-character text are dropped.